The token-constant header does not match what the project's formatter produces. The trailing comments on the token codes are aligned to a column the formatter would not choose. The operator text table inside OperatorText also carries extra spacing in a few cells. Whenever someone touches the header or runs the formatter over the tree, these lines get reshaped, and that noise mixes into otherwise meaningful changes. I want the header brought into the formatter's canonical layout, with no change to any token value or operator string, so later edits to it read cleanly.

The header declares the token byte codes in the tok namespace. Some of them carry a trailing comment that describes padding and operand width. Right now those comments sit at one shared column across the whole run, from kDot down to kString. That run is broken by kComma, which has no comment, so the formatter treats the lines above and below it as two separate alignment groups. It pulls each group's comments in to just past its own longest declaration. The kTexts array in OperatorText has the same kind of problem: the cells holding "!" and "&" are padded wider than the formatter's column layout for that table wants. These are whitespace-only differences, and the formatter will keep rewriting them until the file matches.

I'm simply accepting the formatter's layout rather than hand-tuning a different alignment. Hand alignment is exactly what keeps drifting. The same pass is touching the lexer's kLong table, the kAssignments map, the serializer switch and the Serialize inline in the options header. That fits alongside the functional work going on in the compiler and disassembler: string interning through a lookup map, explicit semicolons after increment and decrement statements, and brace depth in the listing.

The one real risk in a whitespace pass over a lookup table is disturbing its contents. OperatorText indexes kTexts by t minus kNotEqual and bounds it by kBitOr, so the order and count of the 24 strings have to stay exactly as they are. Every constant value must be untouched too. Nothing behavioural should move, so no new test is needed. The existing lexer, compiler and disassembler tests should still pass, and a formatter check on the file should come back clean.